The match records listen to the session through several separate signals and rebuild a won leg from two flags that wait for a later "changed" signal. This is fragile. It also assumes the win message has already been closed when "changed" arrives, and that may no longer hold if input is not held back while messages show. The wanted outcome: a won leg, and a won match with it, is recorded as soon as the winning dart lands. The statistics summary opens only after the win message has been closed. Started and resumed matches still get their key as before.

Today `MatchRecords` connects to `match_started`, `leg_won`, `match_won` and `changed`. The two win signals only set `leg_ended_` and `match_ended_`. The `changed` handler then clears both flags, calls `record_now()` if either was set, and calls `show_summary()` if the match ended. It counts on the win message being closed by then. The session is being changed to send one signal per action, carrying its kind (played, undone, started, resumed) and the facts it produced. It also no longer refuses darts, undo or redo while `presenting_`. Once that happens, the timing the flags depended on has nothing behind it.

I plan to connect once, to `acted`, and decide everything from that single event. A Started or Resumed kind calls `match_started()`. A `LegWon` fact calls `record_now()` at once. A `MatchWon` fact hands `show_summary` to `window_.after_messages`, so the summary waits for the win message to close rather than assuming it already has. Both flags can go. So can the flag reset inside `match_started()`.

One event can carry both `LegWon` and `MatchWon`. The leg is recorded first and the summary is queued after it, which gives the right order. I still need to check whether an Undone event can ever carry a `LegWon` fact, because that would record a leg that was just taken back. Resumed is now handled explicitly. A test should check that the record is taken on the winning dart, that the summary only opens after messages are closed, and that a resume keeps the saved match key.